Each RPC handler, FileInfo among them, parses its request and hand-writes its reply. It reads fields in order, guesses a reply buffer size such as "Round8(dateLength) + 48", and writes the status and fields one by one. That size arithmetic and field order sit apart from the reader on the other side and can drift from it. FileInfo should read its request and send its reply as shared message definitions that the other handlers also use, with the same bytes on the wire.

Today FileInfo reads a wide string name, a string MIME type and a binary blob from the archive, then calls ProbeFileInfo. On failure it reserves 8 bytes and writes status 1. On success it reserves Round8(dateLength) + 48 and writes status 0, width, height, flags, rotation and the dateTaken string. The 48 is a count kept in my head and must match the writes exactly, and the property handler has the same pattern with its own overflow check. The request layout is also repeated by hand elsewhere, for example in the test hook that peeks into a ConvertToBitmap request.

I'm moving FileInfo onto the shared protocol messages. It reads a FileInfoRequest through protocol::Read, fills a FileInfoReply with a known flag and the summary, and lets SendReply size and write it. The size should come from a counting archive that runs the real writes, not from hand arithmetic, which is why the archive layer is gaining a counting pass and the WriteWideString and WriteBinary(BinaryView) helpers. I'm not patching each handler's constants in place, because that keeps the drift risk.

The edge I must hold is the failure reply. The old code wrote only status 1 with no fields, so FileInfoReply's writer has to keep that exact shape when known is false. On success it must write 0 and then the fields in the old order. The old rpc includes give way to protocol/messages.h and service/send_reply.h. Tests should pin the reply bytes for both outcomes against the old layout, and check that the counted size equals the bytes written.